The snapshot tool sometimes captures windows before they have been fully activated and repainted. In "info" mode the picture of the modal InfoFR window is taken as soon as the modal loop starts. In the other modes WStart, or the W6Form/W20Form/WStart stack in "block" mode, is composed at once. The images then show stale or half-drawn state. The snapshots must reflect the settled UI so they are dependable.

Right now, in "info" mode, the capture is a single backend->Post callback queued before Press(app, "WStart", "InfoSelect"). Because the modal window runs its own loop, that callback fires on the first turn of that loop. At that point activation and painting triggered by the click probably have not been processed. In the other modes, Compose and save run directly inside the startup callback, with no turn of the event loop at all. Both paths race the pending activation and paint events. The result is a wrong InfoFR image, or wrong WStart/W6Form/W20Form images.

A single extra Post is not enough, because the events it should wait for may themselves queue more events. I'll add a small recursive helper in the anonymous namespace that re-posts itself a given number of times and then runs the task, and use 3 rounds in both places. With 0 rounds it runs the task at once. Each post captures the backend by reference and moves the std::function into its lambda, which needs <functional>. The backend outlives app.Run(), so the reference stays valid. Quit still happens inside the task, so saved is set before Run returns. A check should confirm that the "info" and "block" images show fully painted, activated windows and that the error message does not appear.